The virtual DEQ2496 answers parameter changes and full-dump requests but stays silent when asked for a screen dump. That leaves the screen-capture path untestable without real hardware. It should reply to a screen dump request addressed to its own device byte with a well-formed screen dump of its display, showing its current menu screen, page and preset name. When the preset name changes, the picture should change with it. Requests for other devices should get no reply. The values it keeps should also sit in its full dump exactly as a real unit would report them.

Right now `receive` handles the dump request and parameter changes and falls through to an empty reply for anything else, so a screen dump request gets nothing back. The stored setting is built and updated by raw byte offsets. `initialSetting` writes GEQ bands at 13 plus the band index, the shapes at 75 and 76, and PEQ bands at `kDumpPeqLeft`/`kDumpPeqRight` plus five per band. It also writes DEQ bands at `kDumpDeqBands` plus eleven per band, and the utility bytes at 313, 314, 318 and 324. `putPair` splits values by 128. `store` copies the first byte and, for entries flagged `pair`, a second one (or 0). `parameter` hands back one or two bytes depending on that same flag.

For the screen dump I want the display built from state the device already has. The `menuScreen_` name and `page_` go into a `DisplayContent`, together with the preset name read back from `setting_` through `readDumpField` on `DumpFieldId::PresetName`, using a space where nothing is read. Then `renderDisplay`, `screenDumpPixelBytes` and `frame(kScreenDump, …)` turn it into the reply. Reading the name from the setting, not from a separate copy, means it follows `setPresetName` automatically. That function should write through `writeDumpField` too, so one field definition owns where the name lives.

The parameter map is losing its `pair` column. Entries now carry an encoding and a length, and the PEQ rows get unique names such as `PeqLeft.Freq` instead of the shared "scale". Hardcoded offsets and a hand-rolled pair split in this file would duplicate what the map already says, and they would drift from it. So I fill the initial setting by name: look the row up with `findControl`, take `ParamRef{e, index}.dumpOffset()`, and copy what `encode` produces. For the other DEQ fields and the stereo link, which I address through `DumpFieldId`, I use `writeDumpField` instead. I could keep the offsets and just rename constants, but then the codec and the dump layout would live in two places again.

`store` should push the received bytes through the codec as well. It decodes them as a `Source::Change`, then encodes them into dump form, so the full dump holds the value as the device reports it rather than the raw change bytes. `parameter` then returns `entry->length()` bytes. There are edge cases. `put` dereferences the `findControl` result and the optional offset unchecked, so every name I pass must exist in the map and have a dump position. "linksrechts" has dump -1, but I never write it here. Unmapped module/offset pairs still go to `others_` unchanged. The header probably needs a declaration for the new `screenDump` accessor, and `kScreenDumpRequest` must be known to the protocol layer.

Alongside this, the page handlers stop special-casing menu-screen codes and page offsets and encode through the map. This file should match that by trusting the map everywhere.

A test should send `screenDumpRequestText(0x13)` to a device with byte 0x13 and expect exactly one reply. The reply should be `kScreenDumpLength` long, with header F0 00 20 32 13 12 36, a trailing F7, and every inner byte below 0x80. Decoded, it should equal `renderDisplay` for GEQ, page 1 and "Virtual Setup", and it should be neither blank nor fully lit. After `setPresetName("Room 2")` the picture should differ and match the render with that name. A request for 0x14 must get no reply. It would also be worth checking that the rebuilt initial dump still carries the same field values as before.